The shell's C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, continuation arguments sit off by one, access specifiers and include groups are placed inconsistently, and so on. Bring the code back in line with the formatter so that formatting checks pass and real changes are not hidden among whitespace noise.

In this header, the @brief comment for the application-information service runs past the line limit. The wrapped second parameter of bundle_type, the std::optional<std::string_view> appimage, is one column short of lining up under the opening parenthesis. Other files probably show the same drift: long signatures left unwrapped, public: and private: flush left instead of indented by two, and nlohmann/json.hpp sitting in its own include group. These all look like code written by hand and never run through the configured formatter, probably against a column limit of about 100.

The fix is to run the formatter across the tree rather than patch lines by hand, so that the result matches what the check expects. I split the long comment onto a second /// line and re-align the parameter. Nothing about behaviour changes: declarations, comments and the add_app_services contract keep their wording. A test isn't needed beyond a clean build and a passing format check.